A BM25 search over a table split into many segments tokenizes the same query string again and again. It is tokenized once for the segment pre-filter, then again inside every segment file it searches, and the terms are hashed for each segment dictionary. On tables with many segments this repeated work adds avoidable per-query cost. The query should be tokenized and hashed once per search, and that one result should serve the pre-filter and every segment. Results must stay exactly the same, and existing string-based entry points must keep working.

Today `filter_bm25_segment_indices` takes the raw query and calls `sparse::tokenize` itself. `search_segment_bm25_at_path` also takes a `std::string_view`, and `search_bm25_file` passes it down to `CachedBm25Segment::search`, which tokenizes again. The segment step in the DAG calls the filter once when there are at least two segment-only segments, then calls the path search once per segment kept, so one query is tokenized up to nseg+1 times, and the term hashing is probably repeated per segment dictionary too. The fix is to tokenize once, where the segment step begins, into a `QueryTerms` holding the distinct terms in first-occurrence order plus their hashes. That value then goes to everything downstream.

I am adding overloads instead of changing the existing signatures, because other callers probably still pass a string. The string versions become thin wrappers. The filter's string form tokenizes and forwards to a new overload that takes `std::span<const std::string>`. The path search's string form builds `QueryTerms::of(query)` and forwards. `search_bm25_file` switches to `QueryTerms` outright, since its callers in this file are all mine. For the pre-filter I pass `terms.terms`, the deduplicated list. The filter only asks whether a segment's lexicon could match any term, so repeated terms change nothing, and the header comment should say so. Empty terms still return every segment.

Elsewhere, `CachedBm25Segment` and `Bm25Nbm3View` each need a `search(const QueryTerms&, size_t)` overload, and `cursors_for` should take `QueryTerms`. The header must include the nbm3 search header. Tests should pin down that the string and `QueryTerms` paths give identical candidate sets, including for queries with repeated terms and for empty queries. They should also check that the pre-filter picks the same segments from a span as from the string.